The Windows file-replacement test still uses the old interface. It fills a caller-owned FileReplacement struct and checks plain booleans. The replacement API now has an opaque handle and reports failures as outcomes rather than errno. The test must move to that API so it keeps checking that a replaced file keeps its hidden attribute.

The file-replacement API is being reshaped. FileReplacement is now defined in the Windows implementation rather than the header, holding wide-string target and temp paths, so callers can no longer declare one on the stack or read r.fd. Failures are reported through sys_outcome from platform/outcome.h instead of errno. The test AReplacedFileKeepsItsAttributes still declares the struct, passes its address to file_replacement_begin, writes to r.fd and treats commit as a bool, so it no longer fits the API.

I am rewriting it against the new calls. begin takes the path, a second argument I pass as -1 (its meaning still needs a look in the header), and a SysOutcome out-parameter that I initialise to ok. It returns a pointer that the test asserts is non-null. The write goes to file_replacement_fd(r), and commit must return SysOutcome::ok. The checks themselves stay the same: the content reads "neu" and FILE_ATTRIBUTE_HIDDEN survives on the target, which pins down that kept attributes are handed on to the replacement. I should probably also check whether a successful commit frees the handle, or whether the test needs to release it.